When the standard error handler reports an error, the box reads "Error" and then "The operation failed with error number 4502." before the real description. That opening line hides the one sentence a user can act on. The wanted box is titled "Error 4502" and holds the description alone, so users read what matters first while support still gets the number.

Today stdKestavErrorHandler builds the title from common string 102, and builds the text from strings 103 and 104 around the pending number, then two CR-LFs, then pending->description. I will keep the number but move it into the title through a small helper in the errordisplay namespace that takes a title and a number. It gives "Error 1036", or the title alone when the number is 0, so messages without a number of their own don't get "Error 0". The text becomes pending->description alone. The buttons, help file and help context stay as they are. The path with no resources keeps its plain "Error" title and its kNoResources text.

Tests have to follow the change. This test should expect the title "Error 4502" and exactly "Vendor V1 is on hold." The handler test should expect "Error 1036" and "The link failed." Any test that compares the title to plain "Error" should probably check only that it starts with "Error". The error display header comment also needs updating to describe the new box.